The Summary view beside the results grid is built while the main window starts, even though many sessions never use it. It should be created only when a test is opened or the Summary tab is chosen. Once built, it should behave as it does now: it holds any test opened before it, it shares the grid's place as the window resizes, and Tab moves from the tab bar into it.

Today summaryView() is a const accessor that just returns m_summary. That means the view has to exist from construction, which is probably why createSummaryView and connectSummaryView run during startup. To defer the work, I'm turning the accessor into a non-const one that builds on demand. I'll add a private ensureSummaryView that creates and connects the view the first time it is needed and returns it afterwards. Callers keep the same name. The constness changes, so any const caller still needs a look. The triggers for building it are a test opening and the tab being chosen. The opened-test path and the tab-change path should both go through ensureSummaryView.

There is a side effect to handle. The layout records the grid's geometry before the summary exists, so a summary built later will not follow resizes. In the eventFilter resize handler I'll copy m_results' geometry onto m_summary when it exists. The focus chain also needs placing so that Tab goes from the tab bar into the view and not past Exit. Tests should check four things. First, no SummaryView exists after startup. Second, a test opened before the tab is chosen shows up as the view's single column. Third, the geometry matches the grid after a resize, and fourth, Tab goes from the tab bar into the view.